The `cut` command has no end-to-end check against real files. A regression test is wanted: cut a fixed render against its BMS chart and compare every resulting WAV byte for byte with a checked-in expected set. It should also confirm the exact set of files produced and the lead-in report. Without it, silent output drift would go unnoticed.

The current CutCli tests compare the CLI's output with what the Windows in-memory path writes. One of them checks slices at specific offsets, such as bytes 44 through 59 of one output against an offset in the input data. None of them checks a full cut of a real chart against known-good results. So a change that shifts sample boundaries or header fields could pass while still changing what users get. I want a test that runs `cut` on fixture files under ZENTROWE_SOURCE_DIR/tests/data/cut, which holds a MIDI, a BMS, a render WAV and an expected directory. The test should assert exit code 0 and that stderr is exactly "lead-in: file start\n".

The CLI writes its slices next to the input. So I copy the three inputs into a testing::TempDir rather than running in the source tree, which keeps the fixtures untouched. I build the expected file list from the expected directory and sort it, because directory_iterator order is unspecified. I compare that list with wavFiles(dir.path()), which probably returns sorted names too and needs a check. Comparing the list first catches both extra and missing outputs. Each file is then compared in full with readFile under a SCOPED_TRACE, so a failure names the file. The fixture files and the expected outputs still have to be added to the repository.